The source picker only offers audio devices, so there is no way to look at a sound file in the scope. Users want to open files from the picker, reopen recent ones, and see the picker laid out accordingly. The panel test should expect that layout.

The engine-controls test checks that the source combo holds exactly the devices: two entries with "USB Microphone" at index 1, and later a count of 1 after a device disappears and Start fails. Once the device selector's rebuild appends a separator after the devices, then any recent files, then an "Open File…" action entry, those counts no longer hold. With no recent files stored in the test, the list is devices, one separator, and the action. That makes 4 entries where there were 2, and 3 where there was 1.

I could filter the count down to device entries only. But pinning the full layout is more useful, because it catches the separator or the action going missing. So I check count 4, current index 0, the microphone at index 1, and item 3 reading "Open File…" with the real ellipsis character. I also update the later expectation to 3, while keeping the checks on the error label and its tooltip.